When an image is loaded only to be shrunk with the plain (non-smooth) stretch, the loader fully decodes it first, even though the stretch needs only some rows. Colour JPEG and PNG files should take the cheaper path in that case. The result must match stretching the whole picture, including in transparent holders.

Today LoadImageFile hands the path straight to TPicture::LoadFromFile. That creates the graphic for the extension and loads it, which decodes everything. LoadAndScaleImage then stretches the working bitmap, so a plain stretch that samples only picked rows still pays for a full decode. The graphic already exposes TGraphic::DeferDecoding, which tells it that it will be taken right after loading. The clean fix is to thread a flag from LoadAndScaleImage (set to !smooth) through LoadImageFile into TPicture::LoadFromFile, which calls DeferDecoding on the fresh graphic before LoadFromFile. The convert branch is left alone. Both new parameters default to false so other callers keep their behaviour.

Error handling must not change. A reader failure still clears the holder and rethrows. An unknown extension still raises before anything is created. The test should extend the shrink comparison to PNG, plain and transparent, alongside the colour, grey and transparent JPEG cases. Each case is checked across several factors against the whole-bitmap stretch.